The main window's dropped-files test cannot cover GIFs: it builds each dropped file with Qt's image writer, which has no GIF support, so no real GIF reaches the drop. The test needs a genuine, readable GIF on disk so that dropping GIFs is actually exercised.

Today droppedFiles makes a real file for every name in its list. Text names get written directly, and every other name goes through QImage::save with the format taken from the extension. Qt can read GIFs but not write them, so for a ".gif" name that save fails. Its result is never checked, so the test carries on without a usable GIF behind the drop, and whatever the window does with GIFs goes untested or tests the wrong thing.

I'll add a ".gif" branch beside the text one that opens the file, checks the open with QVERIFY, and writes the bytes of a tiny one-pixel GIF. Dropped files have to be real files, so a placeholder or a renamed PNG would not do. Another test uses a writeGif helper, but I would still need to look at whether it can be reached from here. A literal byte string keeps this test self-contained. The other formats keep using QImage::save as before. The test should pin down that a dropped GIF is a real file the window accepts like the other dropped media.